The analog meter and comparator windows draw their own improvised painted icons. They should carry the program's real analog meter and comparator icons, the ones their window-icon numbers stand for. The test for each window should pin the icon down so it cannot drift again.

Today AnalogMeterIcon() and ComparatorIcon() build their QIcons from DrawMeterIcon and DrawComparatorIcon. Those are hand-painted sketches of a grey plate with an arc, a needle and coloured sectors, rendered at 16, 32 and 48 pixels through IconOf. They are not the program's icon resources. Instead of adjusting those drawings, I'll have both functions return WindowIcon(icon::AnalogMeter) and WindowIcon(icon::Comparator) from resources/icons.h. That lets me delete the two painters and IconOf altogether, so every window takes its icon from one place.

In this test file, StartsAtTheLeftEndOfTheDial should check that the form's windowIcon matches WindowIcon(icon::AnalogMeter). QIcon has no useful equality, so I'll render both at 32 by 32 and compare the QImages. That requires including resources/icons.h here. The comparator test needs the same icon check against icon::Comparator, plus a check that its title is "Comparator".